When the program starts, it reads its nine-star settings file field by field. A bad value falls back to its default, and the good fields around it are still used. So a file that has been emptied, cut off, overwritten, saved in another encoding, or given an impossible value turns into a mix of half the user's settings and half the defaults, and nobody is told. What is wanted is simpler: a file exactly as the program wrote it is taken in full; any damaged file is rejected in full; and the start-up learns what kind of damage it was.

The settings file holds six fields, one per CRLF line: longitude, colour scheme, place name, day-star mode, year rule and font name. Longitude is written with six decimals, and the scheme number is right-aligned. The existing test, OutOfRangeValuesTakeTheirDefaults, shows how reading works now. Each value out of range is replaced by its default on its own, and the rest of the file is kept. That is tolerable for one odd number. It is wrong when the file itself is broken, because a truncated or re-encoded file then silently yields a partial configuration. The caller gets only a success flag at best, so it cannot tell "missing" from "cut" from "garbled".

Other loaders in the project are moving the same way: the sibi colour file, the sukuyo settings, and the sichu colour sets and names. Their load functions now return an EastAsian::TOwnFileFault of None, Empty, CutShort, Garbled, BadValue or Unreadable instead of a bool. A short names file there is now refused for all of its names. I want SangenSetteiLoad to follow that contract so the start-up can handle every own-file fault the same way.

I could keep the per-field defaults and only add a fault code alongside them. But then the caller would still receive a mixed record, which is exactly the complaint. Instead, the load should parse into a scratch copy. It should check that all six lines are present and that every value is one its writer could have produced. Only then should it assign to the caller's TSangenSettei. On any fault the caller's object stays untouched. The older forgiving reader, and the test of its defaults, can probably stay for whatever still relies on them, but that needs a look.

The edge cases matter. A file with its last line missing is CutShort, not BadValue. So is a file cut to ten bytes mid-line. Empty place and font names are legal, because the writer writes them, so an empty line must not count as missing. For longitude, an empty field, a word like "east", or "99999999999" is BadValue. For the scheme, 3 is BadValue and so is an overlong number that would overflow. For the day-star mode, 4 is BadValue, and for the year rule, 2. The three garbled variants from the shared damage helper must come back as Garbled, an empty file as Empty, and its cut variant as CutShort. Reading Shift-JIS text such as "大阪" and "ＭＳ ゴシック" must survive the round trip.

The test should do two things. First, write three records through SangenSetteiWrite: a full one with a negative longitude and non-ASCII names, the same record with empty texts, and the defaults. Then load each back with SangenSetteiLoad and expect None and equal fields, with longitude compared to 1e-6. Second, take the bytes of one written file and build the damage cases from them. Using the shared testsupport::TextDamages helper keeps the five generic damages identical across all the own-file tests. Targeted string replacements on the real written bytes cover the value cases, so they track the writer's actual format.

For every damage case, the test expects the right fault and checks that a pre-set PlaceName of "before" survives. It also checks that Longitude still equals the default and ColorScheme stays 0. That pins down the "refused whole" promise rather than just the return code. SCOPED_TRACE names each case, so a failure says which damage slipped through.